The Win32 window code still reads the raw form description and decides form rules itself. It converts twips to pixels, normalises a line's endpoints, decides whether a window has a title bar and which caption buttons it gets, filters and groups menus, and picks the default button. Any other front end would have to repeat those rules and could drift from them. I want the Win32 layer to receive a description in which all of that is already decided and in pixels, and only translate it into styles, rectangles and fonts. What appears on screen should not change.

Right now this file works directly on the layout types. `ResolveFont` takes a `FontSpec` and computes the height through `FontPixelHeight`. `ScaledBox` scales a control's twips with `ScaledTwips`. For a Line it sorts the two endpoints with min/max, converts each to pixels, adds one to the far edge, and then scales the four edges. `StyleOf` works out a title bar from a non-empty caption or any of controlBox, minButton and maxButton. It adds the minimize and maximize boxes only inside the controlBox branch and reads sizability from `BorderStyle::Sizable`. `PlaceOnScreen` switches on `StartUpPosition` and scales the client rectangle from twips. Every one of these is a form rule, not a Win32 concern.

The same pattern runs through the code around this file. `CreateMenuBar` finds top-level menus by empty parent and skips invisible ones. It builds a popup and then destroys it again when it turns out to have no items. The button code reads `keyFlag`. `FormWindow` creates child windows in list order, pushes each one to `HWND_BOTTOM`, and creates containers on demand by name lookup. Paint walks the list backwards and matches containers by name. The cause is one thing: the platform layer is given unresolved input, so it has to interpret it.

The fix is to have Win32 take a settled window that the shared runtime has already resolved. That object carries pixel boxes as a `PixelBox`, a `SettledFrame` with plain booleans (`sizable`, `titleBar`, `systemMenu`, `minimizeButton`, `maximizeButton`, `inTaskbar`), a `Placement`, a `SettledFont` with `family` and `pixels`, a `paintOrder`, a `defaultButton` index, a `menuBar` list with item indices, and containers as optional indices. I considered keeping the layout types and moving only the helpers into shared code. But then each backend still calls them in its own places, and the ordering and menu-visibility rules stay spread out. A resolved value is easier to test and leaves no room to reinterpret.

The edge cases are where the old code did arithmetic. A line's settled box must already be normalised, with width and height covering both end pixels, because I now scale `x` and `x + width` as edges. Ordinary controls keep `BoxAt` with scaled width and height, so their size does not depend on where the corner rounds. In `StyleOf` the minimize and maximize boxes now come straight from the frame flags. The settling step must therefore clear them when there is no control box, or the window gains buttons it used to hide. The menu case is similar: a top-level entry with no visible items must arrive marked as a command. Converting twips to pixels before DPI scaling may round differently from `ScaledTwips` at some sizes. I should check that helper before claiming that positions match exactly.

Other places have to follow. `FormWindow` must build controls in `paintOrder`, raising each one to `HWND_TOP` and creating a frame before the controls it holds. `ContainerWindow` becomes an index lookup. Paint must iterate `paintOrder` and compare containers by index. `CreateControlWindow` and `CreateMenuBar` take the whole settled window, so they can read `defaultButton` and `menuBar`. The `<algorithm>` include goes, because nothing here calls min or max any more.

Tests belong mostly on the settling side. They should check a line drawn right-to-left and bottom-to-top, and confirm its box spans both end pixels. They should cover a frame with no caption and no control box, which must be a popup, and a min button without a control box, which must not show. A top-level menu whose items are all invisible must become a command, and a nested control must list its frame before itself in paint order. On the Win32 side, a small check that `ScaledBox` and `StyleOf` map settled values at 96 and 144 DPI would pin down the translation.